When the platform can't determine the display refresh rate, the pacing stats line on stderr prints a meaningless number such as "display refresh 0 Hz". That misleads anyone diagnosing frame pacing. When the rate isn't known, the message should say "unknown" and still report how presents behave.

Right now print_pacing_stats returns early under the virtual clock or in headless mode. Otherwise it calls platform->refresh_rate() and prints the value straight into "display refresh %d Hz" with the vsync description. I'm assuming a non-positive return means the backend couldn't query the rate, though I still need to confirm that in the platform implementations. On that assumption, the message shows 0 Hz or a negative number as if it had been measured.

I'll keep the check here in the printing code rather than changing what refresh_rate() returns, because other callers may depend on the current sentinel value. I'll compute the follows_flip() description once. Then I'll choose between the numeric message for refresh > 0 and an "unknown" message for everything else, so negative values are covered too. The paced-rate line that follows doesn't change. A test should stub refresh_rate() to return 0 and then a positive value, and check both stderr texts.